Model (GCM) weather files are opened by first building their whole prepared text and then reading it line by line. Almost all of that text is the same on every line: only the date code and the rainfall field differ. A long daily series therefore takes far more memory than it needs to. The model input should be kept in a compact form. Selecting a day-of-year window from it must behave exactly as it does from the text today: the same days, the same end condition, the same last date, and the same file name and line numbers in error messages.

Today `Selection` holds a `LineFile&` and walks it by line counts, handing each record to a `RecordSink`. `select_window` takes a `LineFile&`, jumps to the first year's label, and runs a `Selection` into a `DaySink`. Nothing else in it depends on `LineFile` itself. It only uses the reader's `read`, `step_back`, `rewind`, `line_number` and `name`. The compact prepared-lines reader in the GCM preparation code offers that same set, with the same line numbering, including the header as line 1. So the selection can run over either reader without any change to its logic.

I could put a virtual base class under both readers. That would touch `LineFile` and add an indirect call per line. I could also rebuild the text from the compact form, but that gives back the memory. Instead I make `Selection` a class template over `Lines`, which needs a matching template header on the out-of-class `run()`. I move the body of `select_window` into a templated helper in an anonymous namespace and keep two plain public overloads, one per reader. `JUMP_LABEL` gets the same overload, so the helper's call resolves for both readers. `WTD_EXTRACT2` still builds a `Selection` from a `LineFile`. Class template argument deduction should cover that, but it needs a look when I compile.

The edge cases are the ones the selection already handles. A window inside the year (including doy1 == doy2), a window that wraps past the year's end, stopping at the first line of year2, and reaching end of file. With the compact reader, a line's view is only good until the next read, and `step_back` at the first line does nothing. A test should run `select_window` over a `LineFile` built on `prepared_gcm_text` and over `prepared_gcm_lines` for the same file. It should compare days, end condition and last date across these windows, and check that the read-error messages name the same file and line.